Text ids are about to stop hashing with std::hash and use one shared text hash from a common header instead. The pair scanner has its own short-text hash helper with the same general name. Once both are around, readers can mix up the two, and a wrong call could quietly break piece lookups. The scanner's helper should get a name that says what it is for: hashing the windows of a line. Its behaviour must not change. While in there, the touched lines should also be brought within the project's line width and comment layout.

The scanner has a helper, currently HashText(const char*, size_t), that hashes a short text cheaply enough to run on every window of a line. It folds whole 8-byte words, overlapping the last one, and never reads past the end. It is used in two places that must agree exactly. The static Hash(string_view) files each piece when FilePieces builds lookup_ and maybe_. Consider then hashes each window that passes the start-key test and tests the maybe_ bit before prefetching from lookup_. If the two sides ever used different functions, every window would miss and nothing would be reported.

The id interning code is moving to a shared text hash named HashText, which it gets from a common header. That function is probably the one meant for whole strings, not for hot per-window use. With two functions of the same name in the project, one taking a pointer and length and the other a string_view, the compiler would likely sort them out by their arguments. A reader would not, though. Someone could also change Hash to call the string_view version and silently change how pieces are filed against windows. Renaming the local helper to HashWindow takes away that trap and names its real job.

I could instead have the scanner use the shared hash. But it is not tuned for this loop, and the scanner's speed depends on this helper staying inline and cheap. I could also keep the name and rely on namespaces or overloads, but that keeps the confusion in place. A plain rename, with the body untouched, keeps behaviour the same.

Both call sites have to change together, Hash and Consider, so that pieces and windows still go through the same function. Nothing else in the file should refer to the old name, and I need to check that. I am also fixing layout the formatter wants. The lower_bound line in the start-key setup is too long and gets wrapped. The comment on needles_ moves above the member because it no longer fits beside it. Trailing comments on lengths_, everyLine_, byBoid_/byIsin_ and the lookup_ reset line get realigned. None of this changes meaning.

A test should pin down that matching is unchanged. A line holding a known piece, at the start, the middle or the end, and with lengths below and above 8 bytes, must still yield the same candidates. A piece of exactly 8 bytes should also be covered, since the overlapping-last-word branch starts there. Ideally the test also checks that Hash of a piece equals the window hash of the same bytes taken from inside a longer line.